Changing a connection box in the main window while a link is up needs a clear and dependable outcome. Whatever the user picks for the station address or for ASCII/RTU framing should decide how the very next request is built. A new baud rate should only take effect at the next Connect, so the answer time-out keeps matching the speed the port is actually running at. Connecting should always take the boxes as they are shown, however they were set. This matters because a request built with stale or half-applied settings either fails or talks to the wrong station.

Today the controller hands the transaction engine a callback, `[this] { return linkSettings(); }`, and the engine asks it for the link settings. I have not checked exactly when that callback samples the boxes, so I can't say for sure what a box change while connected does now. `ComProtocolClick` only re-derives the data length through `followModbusFormat`, tells the connection about it and calls `statusChanged()`. Nothing records a framing change as a link setting, and there is no handler for the address box at all. Station and framing are probably whatever the callback happens to read, and baud is probably treated no differently from them. That is the ambiguity I want to remove.

I want one owner of the link's settings that the engine holds by reference, via `linkSettings_.current()`, instead of a callback. The two boxes that may change live then write into it straight away. `ComProtocolClick` sets the mode, and a new `ComAddrChange` sets the station address from the box's position. Baud and the other line parameters are taken only in `StartBtClick` when a new link starts, through `takeForConnect(surface_)`. That way the running port and the response time-out can't disagree. I prefer this to keeping the callback and making it smarter: a callback that re-reads the surface on every request cannot tell "the user changed the address" apart from "the user changed the baud". It would need per-field rules hidden inside it.

While I'm in the controller, I want `showDiagnostic` to stop looking up "ErrMessage" by name on every line. The surface should hand out a control handle once, kept in `diagnosticLine_`, with `setText` taking that handle. `handle` on an unknown name must throw `device::UnknownControl`, just as `text` does, so a typo fails loudly at construction. The settings dialog also needs the shared link settings passed in, and that constructor signature has to follow.

There are some edge cases. Connecting must still take every box as shown, including ones changed while disconnected, which is why the snapshot happens in `StartBtClick`. After an ASCII-to-RTU switch, the data-length box still follows, and `statusChanged()` runs for both the protocol and the address changes. The observer I use in the test decodes the station from the frame. For ASCII that is the two hex digits after the colon, and for RTU it is the first byte, so a wrong mode would also show up as a wrong station.

For the test, I start a simulator on port 5. In RTU cases I pass `--mode rtu`, clear the protocol box and set the data length. I connect and wait for an answer, then change one box through the real widget: a click for ComProtocol, and focus plus Up for the others. Then I attach an observer to the engine and check the first request it sends. Three rows pin this down. Address one up gives station 2 in ASCII with 36 ticks. Clearing ASCII gives station 1, RTU, and 1 tick. Baud one down to 4800 on an RTU link keeps station 1, RTU, and 1 tick. That last row, whose tick count stays the same as the earlier RTU row, is the one that shows a new baud rate does not reach the time-out until the next Connect.

I'll also extend the existing surface test to check that `handle("NoSuchControl")` throws. It should also check that setting "7.5" through the handle for "pv1" shows up in the PV1 caption panel, so the handle path is proven against a real widget.